When a conversion job writes its output, the result can end up readable by more people than the input. A replaced file keeps its old permissions, which may be wider than the source's, and as root it keeps whatever owner the old file had, even a third user's. Outputs should be no more open than their inputs, should never carry set-id or sticky bits, and should belong to no user other than the input's. Another user's file in a shared sticky folder should be refused, not replaced. An input rewritten in place with its modification time set back should also count as changed.

Today, replacing an existing output copies the old file's permission bits masked to 0777 and keeps its owner. The existing test says just that: it loops over 0640, 06755 and 01777 and expects the old mode without the set-id and sticky bits. The input's own mode plays no part. So converting a private 0600 file over a world-readable 0644 output leaves the converted content readable by everyone, which defeats whatever the user meant by restricting the input.

The rule I want is this. The base mode is the old file's mode, or 0666 less the umask when nothing is there. Set-id and sticky bits are dropped. The group and other bits are then narrowed to what the input grants. The owner bits come from the base alone, which is why a 0444 input with no old file still gives 0644 under a 022 umask. Making the output mirror the input exactly would be simpler, but then a read-only input would give an output the user cannot rewrite, and the user's umask and old choices would be ignored. Narrowing only group and other seems the right balance.

Ownership is the second half. As root, chowning a new file to the old file's owner hands data to a third user. So the old owner should be kept only when it is also the input's owner; otherwise the file stays with whoever wrote it. There is also a case I should refuse outright. When the existing output belongs to another user and sits in a sticky, world-writable folder, replacing it by rename is exactly what such folders are meant to stop. That needs a new error, 1014, saying the file belongs to another user in a protected shared folder and is not replaced. The snapshot helper that checks a refusal left everything alone must then compare owners as well, so it has to record st_uid.

The input-change check probably looks at the modification time, size and inode. An in-place rewrite of the same size that then sets the modification time back with utimensat gets past that. The change time cannot be set back, so it should be part of the comparison. In the test I have to loop the utimensat and stat until st_ctim really differs, because a change within one clock tick leaves the change time as it was and the case would be flaky.

The permission test should cover all four jobs, ConvertiFileMime64, DecifraFileMime64, ConvertiFilePrintable and DecifraFilePrintable. That covers both outputs beside the input and outputs to a named path, since the mode logic probably lives on both paths. I need a table of input, old (zero meaning none) and expected modes, with the umask fixed at 022 and restored afterwards. The old temporary-name collision check stays, moved to the top. The ownership part can only run as root, so it skips otherwise. It uses an old file owned by 65534 and inputs owned by 0 and by 65534, and expects the input's owner each time.

The sticky-folder refusal also needs root, to chown the existing output to 65534. So it goes beside the device case under the same geteuid check, with the folder set to 01777.